The chart marker only ever sits on the visible chart, or on the chart under the mouse. When you switch to another chart tab, its marker is stale or missing, even though the table, bars and dials show the current sample. Every chart should mark the same flight point.

Today `ChartPanel::moveMarker(k)` marks only `currentChart()`, and `moveMarkerOn(chart, k)` marks a single given chart. The `mouseTime` handler in `TFormSim::connectMarker` works out the sample, moves the marker on the hovered chart with `i / 5`, and then calls `showMarkerSample(i)`. Hidden charts are never updated, so a chart you switch to still shows an old point, or none at all. I'll make `moveMarker` loop over every chart in `charts_` and call `setMarker(k)` on each. The comment should say hidden charts are drawn when they are shown. Then `moveMarkerOn` has no use left, so it goes.

The mouse handler then only needs `showMarkerSample(sampleAtTime(t))`. That drops the chart index and the separate `/ 5` call, so the mouse path and the track bar path can't disagree. This assumes `showMarkerSample` already drives `moveMarker`, which I should check. The chart test should change as well. A hidden chart should now carry three marker points at point 1 after an ordinary `moveMarker`. `moveMarker(9)` should move it. After the out-of-range calls 10 and -1, the overview should stay at point 9, not point 1.